The font drawing tests include one that prints a specific credit string at fixed coordinates and checks only its overall span. That is already implied by the per-byte layout test, and it ties the font suite to one scene's text and placement. The suite should cover each behaviour once.

Today TheCreditSpansTheSumOfItsWidths writes the CountingMetrics font files and sums the widths of "rT & wn". It prints that string at x 364, y 24, size 24. It then asserts one quad per character, the first quad starting at 364, the last quad's right edge sitting the summed width times 24/32 past the start, and its bottom at 48. The test just above it, PrintLaysOutOneQuadPerByteAdvancedByItsWidth, already pins one quad per byte, each advanced by its own width. A total span is only the sum of those advances, so this test adds nothing except a dependence on one credit's text and position. It also spells the string twice, once as credit and once as a literal, which invites drift.

I would rather delete it than reshape it into a general check, because that would only duplicate the layout test. The zero-width test after it stays as it is. One thing still needs a look before removal: this test is the one that checks the glyph bottom lands at y plus size (48). If no remaining test asserts the quad height, that assertion should move into the layout test rather than be lost.